Today lv2run always tells the plug-in that the longest block it will get is the longest block in --blocks. Real hosts often announce a far larger maximum, some as much as a million samples, and then run blocks of a few hundred. So we cannot check how a plug-in behaves in that case, and the tool reports nothing about memory use. I want a --max-block N option that announces a larger maximum than the blocks actually run, and I want the tool to print the process's peak memory. Together these let a test show that a plug-in does not reserve memory for blocks that never arrive.

Right now runLv2RunCommand takes a single maxBlock, the largest entry of options.blocks, and passes it to connectPorts to size the host's port buffers. That same value is probably also what the instance is told as its maximum block length. Because one number does both jobs, there is no way to announce more than is run. The option parser accepts only --block and --blocks, and anything else returns false. I will widen that callback so it also stores --max-block in a new maxBlock field on RunOptions, where 0 means the option was not given, and I will add the option to the usage string.

I will split the value in two. longestBlock is what the tool actually runs, and it keeps sizing the buffers in connectPorts. maxBlock is what gets announced. If the tool sized its own buffers to the announced length, a million-sample announcement would make lv2run itself allocate large buffers. That would inflate the peak memory and hide the very number the test is trying to measure. Resolving the announced value goes into a shared helper, announcedMaxBlock, because lv2pair is gaining the same option. The helper falls back to the longest run block when the announced value is 0. It fails with a message when the announced value is shorter than the longest run block, so a negative value is rejected too. A non-numeric value parses to 0 through getIntValue and so quietly means the default. After the allocation summary, printPeakMemory reports ru_maxrss from getrusage as "peak memory: N kB". That value is in kB on Linux; other platforms still need a check.

The test renders 512-sample blocks twice, once announcing 512 and once announcing 1 << 20. It should require that both outputs are identical, and that the rise in peak memory is no more than the JUCE wrapper's per-channel buffers of the announced length plus a few MB for the plug-in.